The label reader test that checks skipping of unknown elements writes its Template element with a "colour" attribute. The attribute should be spelled "color", so the fixture matches the spelling used in real template files and the test covers the input the reader actually meets.

The test SkipsUnknownElementsAndUsesTheFirstKnownShape builds a database from an inline XML template. It surrounds a Template carrying brand, part, size and description with noise: an unknown Vendor subtree, Meta children, a Label-continuous shape and a Label-rectangle with an extra unknown attribute. The Template itself carries colour="red". That spelling probably matches nothing the reader or the template files use, so whatever the reader does with that attribute is either never exercised or only exercised as an unrecognised attribute by accident. The fix is to rename it to color="red" and leave the value and the rest of the fixture alone.

I still need to look at the reader to see whether it reads a color attribute from Template, and whether any assertion later in this test or in others checks that value. If one does, the expectation has to match the renamed attribute. Unknown attributes stay covered by unknown="1" on Label-rectangle, so the test still shows that stray attributes are tolerated and that the first known shape is chosen.